Access accepts a number of functions in queries that typed statements in the lists window still refuse or handle badly. Among them are Partition, Rnd, CByte, IsEmpty, IsError, TypeName, VarType, RGB, Timer, Date$ and Time$, and the financial functions such as Pmt, FV, PV, IPmt and PPmt. They should give the values Access gives in German settings. Today the function knowledge sits in hard-coded lists, and a date's type is tracked twice, so adding functions is error-prone.

Right now the parser's Ex carries both a `date` flag and a `vt` field. The two overlap: `operand` has to merge them, `e.date && e.vt != Vt::DateOrText ? Vt::Date : e.vt`, and the In-subquery test repeats that check. What a function returns is spread across `branches`, `callType`, `functionType`, `isAggregate` and `takesNumbers`. Supporting a batch of further Access functions would mean touching all of those. I want one entry per function, so I move the functions into their own module with a `Function` description and make `accessfn::Vt` the single type system. The types module then only re-exports it. `Parser::call` reads the entry and hands the arguments to a static `callOf`. The separate `date` flag goes away, and `isDate()` derives from `vt` as Date or DateOrText.

Edge cases come up in dayShift, which now sets `vt = Vt::Date` instead of the flag, and in the In-list rewrite, where only a plain Date, not DateOrText, gets the AccAsDate wrapping, just as before. `typed` no longer copies a flag. groupKey and numeric switch to `isDate()`. The connection header's long list of functions should now point to the new module. Tests should pin Partition's padding and its error on a reversed range, Rnd's seeded sequence, CByte's range errors, TypeName and VarType on columns, RGB overflow, and the rounded financial results.